When a CW setting is written to the radio and the radio does not take it, the CW settings editor says nothing. The control keeps showing the operator's new value as if it had been applied. This happens both when a single control is changed in the CW settings dialog and when the whole CW menu page is written. I want the operator to be told, by a plain name such as "the CW speed", which settings the radio refused. In the dialog, a refused change should stop showing and the control should go back to what the radio really holds.

At present `CCWSettingsForm::Write` loops over every setting and calls `WriteOne`, which returns nothing. `WriteOne` calls either `SetBit` for the check boxes or `SetField` for the spins. A spin nobody touched gets its raw value back. If the verified write fails, nothing records it. `CCWSettingsDialog::OnChanged` calls `WriteOne` and stops there, so the control shows a value the radio never accepted. The menu pages elsewhere are being moved to a shared collector, `CSettingWrites`. It is built from the link, wraps each write in a named lambda, and reports afterwards. `CMenuPage` now owns one and exposes it through `Writes()`. The form should join that scheme instead of keeping its own error handling.

`WriteOne` will take a `CSettingWrites&` and run its existing bit/field logic inside `writes.Write(name, lambda)`. It will return the collector's bool, so the caller knows whether that one setting landed. `Write` passes the same collector through. `CMenuCW::WriteToRadio` hands over the page's `Writes()`, and whatever the collector does with failures after that is its concern. I don't throw or return early from `Write`. A failed setting should not stop the others from being tried. The header comment already promises each setting a read and, when the radio holds another value, one verified write, in the same order.

Names need a home. I'm adding a static `NameOf` with a fixed table indexed by `Setting`, worded for a sentence: "the CW speed", "the paddle polarity", "semi break-in". It returns an empty QString for anything out of range, matching the guard style `Spin` already uses. The table has to follow the enum order exactly, so it's worth checking against the enum declaration when I edit it. Taking the names from the check-box captions, the way `BindCheck` does with `plainText`, is tempting. But the spins carry no caption of their own here, and a fixed table keeps the wording consistent.

For the dialog I need a way to reload one setting. I'm pulling the body of `Read`'s loop out into a public `ReadOne`. It refreshes `m_raw`, clears `m_touched`, and sets the control, including the inverted paddle polarity. `Read` then just loops over it. `OnChanged` builds a local `CSettingWrites` on `m_fields.Link()` and calls `ReadOne` when `WriteOne` returns false. It finishes with `writes.Report()`. One thing needs care: reading back while handling a change signal. `Spin::Show` and `setChecked` must not emit the signal that calls `OnChanged` again, or a refused write could loop. I still need to check whether those setters are silent.

The edge cases are the paddle inversion on both read and write, and untouched spins writing back their raw value rather than the spin position. Both must behave exactly as before, only wrapped. The header declarations change along with this, including a forward declaration of `CSettingWrites`.

A test should use a link that rejects one field. Writing all settings should then yield a single failure named by `NameOf` for that setting, with the rest still written. In the dialog, a rejected change should leave the control showing the radio's value and clear the touched state. `NameOf` should return an empty string for a value outside the enum.